The records list can only be exported as CSV. Its right-click menu offers just "Exporter la liste (CSV)…". Operators who hand the list to people working in Excel then have to deal with CSV encoding, separators and date shortening on the other side. I want a second entry in the same context menu that exports the current search as an Excel workbook. Its save dialog should propose an .xlsx name and filter, the way the CSV entry proposes a .csv one. The export should write the same rows and report failures the same way. The CSV export must keep working exactly as before.

Today `RecordsBrowser::addExportAction` creates a single QAction named "ExportListAction" on the grid and sets `Qt::ActionsContextMenu`, so the grid's actions are its right-click menu. The action is wired to the parameterless slot `exportList`. That slot fills a `PreviewDialogs::FileRequest` with a CSV caption, "liste.csv" in the current directory, a "CSV (*.csv)" filter and a "csv" suffix. It asks for a path, shows a wait cursor and calls `RecordCsv::exportSearch` with the store, the model's search and prefix. On failure it shows the error through `MessageBoxes::showError`. Nothing in this path knows about any format except CSV.

The command-line tool is moving to a format-neutral `RecordExport` entry point, whose `exportStore` takes FILE.csv or FILE.xlsx. That suggests the writer probably dispatches on the output path. I'll have the browser call `RecordExport::exportSearch` with the same arguments and drop the `RecordCsv` include. The browser then only has to decide what the dialog proposes. One option is a single action that lets the user pick a filter in the dialog. I prefer two menu entries instead: the operator says up front what they want, and the dialog opens already on the right name and filter. So `exportList` takes a `RecordExport::Format`, and the public slot's signature and doc comment in the header change with it. The header also needs the `RecordExport` include. I'll rename `addExportAction` to `addExportActions` and build both entries with one small lambda that sets the text and object name, adds the action to the grid and connects `triggered` to `exportList` with the captured format. The CSV entry keeps "ExportListAction" so existing lookups still find it, and the new one gets "ExportListXlsxAction".

Edge cases. The user can still type a different extension in the save dialog. Which format is written in that case probably depends on how `RecordExport` handles the path, and that still needs a look. A null store still returns early, and an empty path still cancels before the cursor changes. The override cursor must be restored before the error box in both formats, as it is now.

Tests should find both actions on the grid by object name and check their texts. Triggering each one with a stubbed `PreviewDialogs` should show that the request carries the matching caption, proposed file name, filter and default suffix. Cancelling should write nothing. A real export to .xlsx should produce a file and a count equal to the search's rows, just as the CSV export does.